The text conversion tests cover unrepresentable text failing, but nothing checks that a conversion which does succeed is exact. Non-ASCII characters and high bytes should round-trip unchanged under both the thread ANSI and ANSI code pages, whatever the machine's locale happens to be.

The existing test checks that text which cannot be represented makes the conversion fail instead of being mangled. It says nothing about the successful path. A wide-to-narrow conversion could succeed yet quietly substitute a best-fit or default character, and a narrow-to-wide conversion could accept a byte the code page does not really define. Either way the caller gets an optional with a wrong value in it. The characters that a code page can hold vary by machine (1252, 932, UTF-8, the C locale), so I can't assert that a given character converts.

Instead, for both CodePage::ThreadAnsi and CodePage::Ansi, I try é, ü, €, and 日, plus the bytes 0x81, 0x82 and 0xE9. Whenever to_narrow or to_wide returns a value, converting it back must give the exact input. That makes the test hold on every locale. If it fails, the conversion functions probably need stricter flags or a round-trip check of their own, so I'll look at them too.